When a prepared report is spooled to its temporary file, every page rewrites the full bytes of each image it shows. A logo repeated on hundreds of pages bloats the spool and slows report preparation. Each distinct image should be stored only once per report.

Right now the QDataStream operators write a whole QImage for every Image primitive, and read it back the same way. TPreparedReport::AddPage streams each page into the spool file. That means a header image on every page is serialized again for each one. I want the report to hold a table of images, deduplicated by QImage::cacheKey, and the page to carry only an index into that table. So the stream operators write imageIndex and then write the image bytes only when the index is negative. This keeps an image that was never put in the table round-tripping correctly. Read and write have to stay symmetric, or the rest of the page stream desyncs.

The other half belongs to TPreparedReport. AddPage fills imageIndex and clears the image before writing. Page() puts the image back from m_images and resets the index to -1. Clear() empties both the table and the key map. Page() ignores an index that is out of range.

A test should round-trip two cases. One is a page with an indexed image, where no image bytes are written. The other is an unindexed image, which should come back intact. It should also check that many pages sharing one image keep the spool small, and that Page() restores an identical image.